A file stream cannot be filled from a URL today. The new `quor get` command needs to download into a local file through an internet session. While the download runs, it must show how many bytes have arrived against the announced total. At the end it must learn whether the whole body came. It then either keeps the file, opened for reading, or deletes a partial one.

The stream class already forward-declares CInternetDownload, so it probably holds an attached download. It offers Open, Create and WriteData, with nothing that starts, watches or finishes a transfer. I will declare the download entry points on the stream: OpenFromInternet, FileDownloading, GetDownloadAmounts, DownloadWasSuccessful and CompleteDownload. They are defined next to the download code, so the header needs only a forward declaration of MyInternetAccess. The existing ReleaseAttachedDownload always destroys the download. That loses the result once the worker stops. I will give it a keepEnded flag: a still-running download is stopped and destroyed, while an ended one stays attached and is returned. Its outcome can then be read after the fact, and CompleteDownload leaves it attached.

The edge cases to cover are these. OpenFromInternet on an open stream fails with ERR_STREAM_ALREADY_OPEN, and with ERR_INTERNET_NOT_OPEN when the session is closed. It destroys any earlier download still attached. GetDownloadAmounts reports a total of 0 when none was announced, and returns 0 with its outputs untouched once the download has ended. FileDownloading takes no lock and sets no error. Tests should check each of these error codes, and ERR_NO_DOWNLOAD when no download is attached. They should also check that discarding deletes the file and empties the path, and that keeping the file returns Open's result for a read-only reopen.